Reading whole numbers from the window is on a hot path, and the byte count for a number that ends inside the window costs more than it should. I want that count computed more cheaply, with exactly the same result for every value and end position, zero included, so decoding gets faster and no output changes.

Today `Ended` takes `whole = (bits - 3) / 8` and shifts the value right by `8 * whole`. It clamps that part's bit width to at least 1 and returns `whole` plus its rounded-up byte count. The variable shift and the clamp both sit on the hot path. The clamp exists only so that a zero value, or one whose high part is empty, still yields a byte. The count is really the larger of two things: every whole byte before the last nibble plus one (`whole + 1`), and the value's own byte count. If the value has bits past `8 * whole`, the old sum is just the rounded-up byte width of the whole value. Otherwise it is `whole + 1`. So I return the max of those two. OR-ing 1 into the value before `bit_width` gives zero a width of one byte without a separate test, and it never changes the width of a nonzero value.

A test should compare against the old formula for every end position (`last` from 0 to 15) with zero, with values that fill exactly to a byte boundary, and with values whose top bits are empty. Small values where `whole` is 0 matter most. On the reading side, `SetWhole` probably also wants a direct copy when `count` covers the field on little-endian targets. Its result must still match the byte loop.